When a lens motor is sent to a position by goto, the tracking packets keep projecting its motion along the last two reads. They overshoot the target and then snap back once new reads arrive. Positions sent for a motor on its way to a known target should never go past that target. Motion reported for a motor moving some other way should stay as the reads show it.

Today MotorTrack::positionAt, asked for a time past the last read, extrapolates linearly from the last two reads. It caps how far ahead it looks at the longest recent read interval, but it knows nothing about where the motor is going. Near the end of a goto the motor decelerates and stops at the target, yet the projection carries the earlier speed beyond it. The packets briefly show a position the lens never reaches. The fix is to tell the track where the motor was sent. I'll have add take an optional heading and keep the latest one, and the session can supply it only while a goto is settling. That means FreedSender::addRead and the reader's call need to pass it through as well.

Clamping the projection is enough. When the last two reads rise and the heading is at or above the last read, I cap at the heading, and I mirror that for falling reads. If the reads move away from the heading, something else is driving the motor, so I trust the reads and leave the projection alone. Interpolation between reads needs no clamp. Tests should pin overshoot both upward and downward, standing at the target, and moving away from the target.